The per-tick aircraft update spends too much time on angle handling. It calls normalizeAngle and wrapHeading every tick for every aircraft, almost always with angles already in range, yet each call costs a full out-of-line function call. It also recomputes trig and divisions on every step. I want the per-tick cost cut without changing results for in-range angles.

Today normalizeAngle and wrapHeading live in this source file. Each starts with a range check: (-pi, pi] for one and [0, 2 pi) for the other. Only after that check come the isfinite and fmod handling. The comment already notes that the early return is nearly always taken. Callers in other translation units still pay for a real call each time, unless link-time optimisation happens to inline it. I will move only the cheap range test into inline header definitions. The slow part stays here, renamed to normalizeAngleOutside and wrapHeadingOutside and with its early return dropped. Inlining the whole body would put fmod and isfinite into every caller for a path that is rarely taken.

The out-of-line functions now assume the caller has already done the range test. They still handle non-finite input by returning 0.0. The header must declare them before the inline wrappers. While I'm doing this, the callers in the stepping code will also cache the unit track vector, the degrees-per-nm figure and the bank step limit, and use short series for the small turn's cosine and sine. Tests should pin down these cases: the boundary values pi, -pi, 0 and 2 pi; multiples far outside the range; and NaN and infinity mapping to 0.